When a diary is locked, backup rotation no longer protects the right backup. Sealed backups made after locking never count as good, because rotation cannot check them. The newest good one can therefore be deleted, while an old plain backup from before locking is kept indefinitely in its place. Rotation should treat a sealed backup as good when it opens with the diary's own key, without asking for a passphrase. Plain backups from before locking should then age out like any others.

Today `rotate` takes only the folder and today's date. It lists the backups, asks `toDelete` what is doomed, and if anything is, walks the entries looking for the first one whose `inspect(path).ok` holds. That entry is passed to `toDelete` as the one that always stays. For a locked diary the recent backups are sealed, and inspecting the raw file cannot succeed. The walk skips them and settles on an older plain backup made before locking. That stale file is kept for good, and the sealed backup that actually matters is left to the age rules.

The `SealedReader` type already describes opening a sealed backup with the diary's key when it fits. With `ask` false it returns nothing when a passphrase would be needed, and it throws `PgError` when the file is sealed but does not open. So I give `rotate` the diary and a reader, and put the check in a small `passes` helper. If the reader opens the file, inspect the opened handle. If it throws, the backup fails. If it returns nothing, or there is no reader, fall back to inspecting the path as before. I pass `ask` false because rotation should never prompt. A sealed backup that does not open with the diary's key simply does not count. I prefer this over making `inspect` understand sealing, because the reader already handles that.

Both callers, import and manual backup, pass `access.sealed`. The existing rotation test passes an empty reader. The newest-good test should run for a plain and a locked diary. It makes an older plain backup first, locks, makes the good one, then damages eight later ones. It should show that the good one survives, the older one is gone, and eight remain.